The search index is supposed to pair every section page with the detail page for the same section and machine. That pairing is unreliable: with longer machine names, a section page can lose its detail link or get the wrong one. Each section page should carry exactly its own twin's file name, or an empty entry when it has none, whatever the length of the names.

In SearchIndexText, detail pages are collected into detail_twins, a map keyed by a pair of string_views, before the section pages are written out. The key is built as std::make_pair(std::string_view(page.section), page.machine). That yields a pair of a string_view and a std::string, so the machine is copied into a temporary. When the map converts it to its own key type, the machine view points into that copy, and the copy is gone by the end of the statement. Every later find then compares against a dangling view. With short names the small-string buffer probably keeps the old bytes around long enough to hide the bug. Longer names live on the heap and are freed, so lookups miss or match garbage.

I want one small helper, GroupOf, that takes the section and machine by const reference and returns the pair of views. Then every key views strings owned by the allocation itself. I will name the pair type Group and use it for detail_twins, group_numbers and groups, so no call site can build a temporary again. The test needs names longer than any inline buffer. It also lists the twins in a different order from their section pages and includes one section page without a twin. An overview page in the same group must still get an empty link. The test pins down the exact pages block of the output.